When a line-control connection changes its line settings, the code that queues the setting commands for the server and waits a bounded time for their answers is written out twice in `LineApplyState`. It appears once for the new settings and again for restoring the previous ones after a refusal. The two copies already differ in small ways and can drift further. I want the queue-and-wait step to live in one place that both paths use, with behaviour unchanged: the same bytes, the same answer bookkeeping, the same time limit and the same result codes.

Today `LineApplyState` holds `settingsLock_` and reads the current state into `previous`. It then takes `lock_` and encodes each command into a byte buffer. For every awaited command it bumps `answers_.Requested` to one past `answers_.Answered` and records the setting. It appends the buffer to `outbox_`, drops the lock to call `LineWake`, and retakes the lock to wait on `answered_` for up to `AnswerLimit`. The wait ends when `lost_` is set or every awaited setting has an answer, and the code then copies `answers_` out. If the server refuses something, the same sequence runs again for the commands built from `previous`, and that result is ignored. The duplication is the whole problem. Any later fix to the wake or the wait has to be made twice.

One difference between the copies matters. The first encodes every command and only records the awaited ones. The restore copy skips non-awaited commands entirely, so they are never encoded or sent. I want the shared routine to match the first copy: encode everything and track the awaited ones. To keep the restore path sending exactly what it sends now, I drop the non-awaited commands from `restore` with `std::erase_if` before handing it over. The other option is a flag on the helper to skip non-awaited commands, but a flag that only one caller uses makes the helper's contract murkier. Filtering at the call site says plainly what that caller wants.

The helper, `SendSettings`, takes the commands and an output `TAnswers`. It returns whether the wait ended with a true predicate, which covers every answer arriving and also a lost connection. It copies `answers_` while still holding `lock_` and releases the lock when it returns. The caller then checks `lost_` after the lock is gone rather than while holding it. Since `lost_` is read through `.load()`, it is probably atomic, so that read should not need the lock, but I want to confirm it. `settingsLock_` stays held by the caller around both calls, so the lock order is unchanged: settings lock outside, `lock_` inside. The restore call passes a throwaway `TAnswers` and ignores the return value, as the old code did.

Edge cases: the restore list may end up empty after filtering. The helper then queues nothing and waits on an empty awaited set. Whether `AllAnswered` returns true at once for an empty set needs a look. The old code hit the same case, so the behaviour is unchanged either way. A connection lost during the first wait still gives `ERROR_BAD_COMMAND`, and a refusal still ends in `ERROR_NOT_SUPPORTED` after the restore attempt.

Tests should pin down four things. The bytes written for an accepted change match what was written before. After a refusal, the restore sends only awaited commands and still waits for their answers. A lost connection during the wait returns `ERROR_BAD_COMMAND`. A server that never answers makes the call return after about `AnswerLimit` without hanging.